A child's exit wait can finish while the child is still running. When the reactor passes the child's pidfd a stray readiness event, meant for an earlier closed descriptor that had the same slot, the run treats it as the exit. It then ends the child's process group early and kills live work. Only a real exit should count.

Today `await_exit` waits once for `exited_` to become readable and returns. It assumes the pidfd only becomes readable when the child has exited. That does not hold here. If a socket is closed while a forked child that has not yet exec'd still holds a copy, the reactor probably keeps watching it. Its events then reach whatever descriptor reuses the slot, such as the next child's pidfd. A datagram to that old socket then wakes the exit watch, and `wait_then_end_group` tears down the group.

I will treat readiness as a hint. The code will loop on the wait until a `waitid` check with `WNOHANG | WNOWAIT` confirms that the process has exited. `WNOWAIT` leaves the zombie in place, so `reap()` still works and never blocks. The check retries on EINTR. Any other error means the pid is no longer ours to wait for, so I count it as exited rather than loop forever. The test should send to a duplicated, closed UDP socket's address while an exit watch is pending. It should check that the group is not ended and both members are still alive, then that a real kill still ends the wait.